Every view that talks to the device copies the same steps to build a command frame, fetch its ack and emit both. Some copies skip the empty-frame check and emit a blank frame for unknown commands. Sending should behave the same everywhere and never emit a blank frame.

Today Tone, ChannelEditor, EFF_View, SelectView, MainWindow and MainView each call AllData::buildCommand, then AllData::expectedAck, then emit CommunicationWrite(ack, frame). Order matters. buildCommand advances the sequence number (1–250, wrapping to 1), and expectedAck reports the current one, so the ack has to be read after the frame is built. Only some copies check frame.isEmpty(). MainWindow::sendCommand, SelectView::storeAndSend and the MainView fader, strip-switch and EQ-reset paths emit even when the builder returns nothing.

I'll put this sequence in one static helper in AllData that returns false when no frame is built. The senders are unrelated classes, each declaring its own CommunicationWrite signal, so I'm using a template on the sender instead of a shared base class or an interface. Trailing a and b default to -1, which matches what the call sites pass now. ChannelEditor keeps its linkOpen() check after a successful emit, and SelectView still returns true once the store succeeds. A test should check that an empty frame emits nothing and that the ack carries the same sequence as its frame, including across the wrap.